Printing from the chart does not work on a computer with no printer. The print dialog appears but has nothing to print on, so the user gets no paper and no file. On such a computer, "Print" should ask for a file name and write the chart to a PDF, using the page set in the printer settings.

The report preview also needs two fixes. It opens at a fixed size that can be larger than a small screen. At 120 % zoom it can open partway down the pages instead of at the top of page 1.

Today `ReportPrinting::printChart` always calls `dialogs_.askPrint` on the shared printer. It paints the chart page only if that dialog is accepted. Nothing checks whether any printer exists. On a machine without one, the dialog has no target and the user ends up with no output. The `PrintDialogs` interface is the seam I use for this decision. `QtPrintDialogs` can ask `QPrinterInfo::availablePrinterNames()` whether the list is empty. A test fake can simply answer false.

I'm adding a virtual `hasPrinter()` to the interface, with a default that returns true. Existing fakes and callers then keep their current behaviour. Only `QtPrintDialogs` overrides it for real, and the test fake gets a flag it can switch off.

When there is no printer, `printChart` goes to a private `printChartToPdf` and skips the print dialog entirely. That function asks through `prompts_.askSaveFileName` with the title "Print to PDF", starting in the home directory with "chart.pdf" and the filter "PDF|*.pdf". An empty answer means the user cancelled, so it returns false.

I considered having `askPrint` switch to PDF output inside the dialog. I'm not doing that. The dialog is exactly what is useless here, and the save prompt already exists and can be faked in tests.

The PDF printer is high resolution and set to PDF format. It takes `sharedPrinter_->pageLayout()`, so the page chosen in Printer Settings still applies. It then goes through the same `paintChartPage` as real printing, so the output is a single page.

There are two edge cases. If the user types a name with no suffix, I append ".pdf". If writing fails, `paintChartPage` probably throws when the file can't be opened. I catch that and show "Can't write the chart to '<path>'." The raw exception text means little to a user, but the path tells them what went wrong. In both failure cases the function returns false.

For the preview, the dialog is currently given a fixed 1040×900. I'll use the fitting helper from CentredWindow.h instead. Probably it shrinks that wanted size to what the screen can hold, so the dialog's frame stays inside the available geometry.

Scrolling is handled in the existing one-time handler that sets the 1.2 zoom. Right after the zoom, I find the preview's inner `QGraphicsView` and put both scroll bars at their minimum. Zooming appears to keep the view centred, which is probably why it lands mid-document. Resetting after the zoom, inside the same guarded block, keeps it to the first opening only. Later scrolling by the user is left alone.

Tests should cover the chart without a printer. With the fake's printer flag off and a file name typed without a suffix, `printChart` returns true and no print dialog is counted. Exactly one save prompt appears, titled "Print to PDF". The resulting "chart.pdf" has one page, and that page contains the axis label.

A second call should point at a path in a directory that doesn't exist. It must return false and show exactly the "Can't write" message with that path.

The existing preview test should also check two more things. First, the dialog's frame geometry must fit inside its screen's available geometry. Second, the vertical scroll bar must be at its minimum while its maximum is above zero, so the check isn't passed trivially by a view that can't scroll at all.